The internal analysis code formats numbers with thousands separators for confirmation dialogs. It does this by calling the exported C entry point WEQ_InsertDigitComma. That means including the public WEQ40.h header and going through the entry point's exception guard. Internal code should call the number-text helper directly, with the same behaviour.

Today the optimisation-point confirmation in VerifyOptPnt builds its message and passes it to WEQ_InsertDigitComma. The combination check and the speed-table count text do the same. That C function wraps the whole comma-insertion algorithm in weq::Guarded. The algorithm scans digit runs of four or more that are preceded by a blank, and shifts bytes left into that blank to make room for commas. It then returns a pointer past any leading spaces. So internal C++ callers depend on the public DLL header purely to reach what is really a text utility.

I'll move the algorithm body unchanged into weq::InsertDigitComma next to TextXYtoLong, and declare it in utility/number_text.h. WEQ_InsertDigitComma becomes a thin Guarded wrapper around it, so external callers see the same behaviour. Then each internal caller swaps the include and the call. The nullptr fallback to text in VerifyOptPnt stays, though the direct call probably never returns null except when text is null. A test should check the comma output, for example a number after two spaces, and the leading-space trimming. It should also check that the exported wrapper and the internal function agree.